The data file name lives in the same buffer the scanner overwrites with its tokens, so each reader has to copy it aside before scanning or its "Processing … from file" line shows garbage. Keep the name intact for the whole run, so every message naming the file stays right without care from each reader.

Today getArg copies the command-line name into s.buf, and that buffer doubles as the scanner's token buffer. In this file readModel copies s.buf into a local array before generate3 so the "Processing" line can still print it. The named-model reader does the same with m.file, which startNamedModel fills by memcpy from s.buf. The matrix reader prints s.buf and depends on no token having been read into it yet, and readRow even reads the row relation into s.buf. Each reader guards the name its own way, and any new scan is one step from clobbering it. Rather than add more copies, I give Store its own file_name array of buf_size and leave buf to the scanner and composed headings.

Every place that read the name through buf then uses file_name. That covers the "cannot be read" message in modelForm, the print at the end of readModel, generate2's print, and finishNamedModel. The local copy here can go. startNamedModel no longer needs the Store, and NamedModel's file member probably goes too; that still needs a look. readRow reads the relation into its own local array instead of buf. getArg's length check now uses sizeof s.file_name, so the limit stays the same. Tests and harnesses that seed s.buf with a name have to seed file_name instead. A test should check that the "Processing" line names the right file after a whole model has been scanned, for each reader.